Calling findRow on a dataset that has been closed currently fails the active-dataset requirement instead of answering. A closed dataset holds no rows, so the search should simply report no match (-1). Callers can then search without first checking whether the dataset is open.

Today findRow begins with requireActive(), so a search on a closed dataset trips that check. It does not return a result. The other lookups in the header already answer -1 when there is nothing to find. rowOfKey returns -1 for a missing key, and currentId returns -1 when recNo is below zero. A closed dataset has no rows, so "no row matches" is the honest answer. I replace the requirement with an early return of -1 when isActive() is false. That return comes before the fields are resolved through fieldIndex, which probably depends on an open result. I also update the header comment so it says that -1 also covers the closed case.

I am not loosening requireActive itself, because other methods probably still want the strict check. The test should close a query that was just searched successfully, then call findRow with a predicate that accepts every row. It should expect -1, which proves the match function never gets the chance to say yes.